The main window does not handle resizing well. When playback starts, the playback bar takes its height from the echogram, so the picture shrinks and stops showing one screen pixel per picture pixel. In a large or maximised window the echogram stretches, but the colour bar beside it keeps its small fixed size and the controls stay tiny. I want the echogram to keep its own size when the bar appears, by letting the window grow where the screen allows. In large windows the colour bar should stay next to the picture at the same scale, and the controls should grow with the window. The controls should also line up under the picture's left edge, and the playback bar should span the picture and its colour bar.

Today frmMain builds a QHBoxLayout. The EchogramView sits in it at stretch 1, and the colour-scale QLabel sits beside it, top-aligned, with a fixed width taken from pictFullColorScale(). That row goes into the vertical layout at stretch 1, with the playback bar, the controls and the status line below it. At startup the window is resized to sizeHint() bounded by the screen, which gives the echogram its natural pixel size. After that nothing protects that size. When showStatus makes the playback bar visible, the layout takes the bar's height out of the stretchable row, so the picture shrinks. When the window gets bigger, the view simply fills the extra space while the label stays at its fixed width and top alignment. Nothing scales the fonts or the fixed widths of the controls.

For the picture and its bar I want one widget that owns both. I'll call it PictureRow and construct it from the view, the label and the bar's natural size. It lays them out at a common scale, keeps the gap between them, and reports where the picture's left and right edges landed. Stretch factors in a box layout can't do this, because they can't keep an aspect ratio or scale a second widget to match the first. Scaled label contents alone wouldn't place the bar next to the picture either. PictureRow will emit placed(left, right). The handler indents the controls panel and the status line by the picture's left offset, added to the margins they had at construction. It gives the playback bar that left margin plus a right margin equal to the gap between the row's width and the right edge, so the bar spans picture and colour bar. It only calls setContentsMargins when a value actually changes, so relayouts don't loop. showColorBar also needs to call place(), because hiding or showing the label changes what the row lays out.

For the playback bar, showStatus will check whether the bar was hidden before refresh() and visible after it. If so, it calls holdPictureSize(). That method activates the central layout and grows the window to sizeHint() expanded to the current size, bounded by the screen's available size. It does nothing when maximised or fullscreen, where resizing makes no sense.

For the controls I override resizeEvent. I remember naturalSize, which is the sizeHint at construction. I also keep the controls' point size, and the minimum and maximum width of every child of the controls panel and the status line. The growth factor is the smaller of the width and height ratios against naturalSize. A continuous scale would feed back: bigger fonts raise the size hint and the layout, which changes the size again. So the scale stays 1 below a growth of 1.25. Above that it is rounded down to quarter steps and capped at 4, and nothing is done unless the step changes. Fonts are set on the controls panel, the status line and the playback bar. Widgets whose minimum equals their maximum get setFixedWidth of the scaled width, and the others get only their minimum raised. Scaling always works from the stored natural values, so the steps don't compound.

Edge cases: a naturalPointSize of zero or less (pixel-sized fonts) skips the scaling of both fonts and widths. holdPictureSize uses the window's own screen, not the primary one, and the startup resize now uses naturalSize.

The test should first show the window and confirm the view is 1000×600. It then switches to playback and calls showStatus. The bar should be visible, the window taller, and the view still 1000×600. It then resizes to 2200×1500 and 3800×2100. At each size the view should scale by more than 1.5 with its aspect kept, the colour bar should sit about 7 pixels right of the view with a height of 320 times the scale, and cmdPause's font should grow roughly in proportion to the scale, within 0.7 to 1.3 times it.